Several server modules each keep their own copy of the timestamp format "yyyy-MM-dd HH:mm:ss" for the times they write into the database. The payment insert spells it out inline too. Every stored moment should come from one shared definition, so the format can never drift between tables.

In addPayment, the zaman column of sanalpos_odeme gets `when.toString("yyyy-MM-dd HH:mm:ss")` written inline. The same string also sits in private now() helpers in the workstation, letter, basket and order code, and in the form-mail handler. If any one copy changes, comparisons and sorting on those text columns would quietly disagree between tables. The fix is to let the store own the format. I'll declare storedStamp(QDateTime) and storedNow() next to Sql in the store header, with a comment saying it is local wall-clock time.

Here the payment passes a specific `when`, not the current moment, so it needs storedStamp rather than storedNow. That also means the helper has to take a QDateTime. The header therefore needs a QDateTime include. The per-file now() helpers go away. A test should check that storedStamp returns exactly "yyyy-MM-dd HH:mm:ss" with zero padding, and that a payment row stores `when` unchanged.